Clicking a hover-menu button that deletes its own message can crash the app, or misbehave, while the click is still being handled. Today the delete notification fires synchronously from inside the button's clicked handler. The result is that the row holding that button is torn down underneath it. Scroll-to-top, assistant delete and user delete should all keep working, just without pulling the widget out from under its own click.

In MessageHoverMenu and UserMessageHoverMenu, the clicked handlers call NotificationCenter::defaultCenter().post with the message id. post emits posted right away. A listener that removes the message from the list then destroys the message view, and with it the hover menu and the QAbstractButton whose clicked signal is still on the stack. The fix is to defer the notification until control is back in the event loop. The shared post lambda in MessageHoverMenu and the delete handler in UserMessageHoverMenu will call the new postLater instead. I am not tracking the button with QPointer or deleting rows later on the listener side, because the delivery point is where the sender knows the click may remove itself. Scroll-to-top goes through the same lambda, so it becomes deferred too. That keeps the posting order as it is.

The regenerate alert in AssistantMessageView has the same hazard, so it gets the same treatment elsewhere. Tests that counted posts right after click() have to wait for them now. The menu test should pin down two things: nothing is posted synchronously, and both notifications do arrive, in order, once the event loop runs.